On a slow file server, opening the student manager freezes the window while the student list is read. The window should stay responsive while it waits. It should say that the list or a summary is being read, offer a way to cancel, and report when reading was cancelled.

Today SchuelerLaden calls SchuelerNamenLesen directly on the window's thread, so a slow server blocks the whole dialog until the listing returns. The fix sends the listing to a worker. While it runs, the list and the summary need placeholder texts, and a cancel leaves the list empty, so that needs its own message. These texts belong in the message table next to the other student-manager "Abgebrochen" texts. There are three new entries: SchuelerlisteWirdGelesen ("Schülerdateien werden gelesen …"), ZusammenfassungWirdGelesen ("< wird gelesen … >") and SchuelerlisteAbgebrochen. Each needs a matching enum value in T, in the same position, because the table and the enum are probably kept in step by order.

The German wording follows the style of the existing summary placeholders in angle brackets. It uses a real ellipsis, since the tests compare the exact strings. A slow-server test should check that the list row and the info text show these strings while the worker is held, that the delete and rename buttons are disabled, and that the progress dialog appears.